Three things in the confinement window behave wrongly. Turning the mouse wheel over the section-type list changes the section even when the focus is in another field. If that field holds unchecked text, such as letters typed into the shorter side, it is disabled holding text that was never validated. When a field's value is refused and falls back, the results are stale, yet the diagram button stays enabled. And a rectangle whose two sides both display as 0,400 is rejected with a warning. The wheel should only act on the focused list, the button should follow staleness, and equal-looking sides should pass.

The section list is a platform::Combo, and today it takes wheel events the way any QComboBox does, whether or not it has the focus. The trouble comes when the user is still typing in the shorter-side field of a rectangle. A wheel turn over the list moves the selection away from the rectangle, and the section logic disables TX_LADOMENOR. The field was never left, so its leave check never runs, and the nonsense text stays inside a disabled box. I want the wheel to pick only when the list itself has the focus, so it behaves like the arrow keys.

I could hook the section-changed handler in the window and run the pending field check first. That fixes only this one window, though, and it adds a second path into the validation flow. A better fix lives in Combo itself. I override wheelEvent, call event->ignore() when !hasFocus(), and otherwise pass the event on to QComboBox. Ignoring the event lets it reach the parent, so scrolling a surrounding area still works. Every other list in the program gets the same rule, which I think is right.

The field-rule test currently splits on whether a value was accepted. It expects CM_CONFINA disabled only when the value is accepted, and enabled when it is refused. That is inconsistent, because the same test already expects c.Calculado to be false in both branches, since a fallback also makes the results stale. The button should agree with Calculado, so the expectation moves out of the branches and asserts the button is disabled either way. The window code that handles a refusal probably needs to disable the diagram button too. I still need to look at where refusals are handled and make sure it does.

The rectangle case is 0.3996 for the side against 0.4 for the shorter side. Compared as raw doubles, the shorter side is the larger one, so it fails the same way as the 0.3 against 0.4 case and gets kLadoMenor. But the user sees 0,400 in both boxes and cannot understand the warning. Choosing the rectangle here should raise no message, show a shape coefficient of 0,334, and leave the focus on TX_NCP instead of moving it to TX_LADOMENOR. The comparison probably has to work on the values as they are displayed. I need to check where the section-type check compares the two sides.

For the tests, the rectangle loop needs a way to mark a case that should not warn. A null mensaje does that, and that branch checks for no messages and the focus on TX_NCP before going on. The new wheel test opens a rectangle with sides 0.5 and 0.4. It focuses the shorter side, types "abc", and sends a QWheelEvent with a 120 angle delta straight to CO_SECCION. Then it checks that the selected index is still 2, the field is still enabled, the focus has not moved, and no message appeared. After that it writes a valid "0,4", focuses the list, and turns the wheel again. Now the index should be 1, Tipo_Seccion should be 2, and the shorter side should be disabled. That proves the focused path still works. The test file needs QWheelEvent included.

Some related cleanups come with this. Long numbers should show their first digits. Result boxes should become click-selectable but stay out of the tab order. The window font should be forced to regular weight. Those get their own tests elsewhere.